With GCC 12 at -O3, the end-to-end test that checks the icons move on to the next minute while the About box is open raises a false -Wrestrict warning. It comes from building the wall clock shift by concatenating a string literal with std::to_string. The test should compile cleanly, with the same behaviour as before.

The test works out an offset that places the wall clock just before the end of a minute, an hour ahead. It passes "+" followed by that offset to wallClock.Set. It builds that argument with the expression "+" + std::to_string(offset), and GCC 12 at -O3 flags this as a possible -Wrestrict overlap. There is no real overlap, so the warning is false. It still spoils a clean build, and it would break the build if warnings are treated as errors.

I would rather reshape the expression than add a pragma or turn the warning off for the whole file. So I start a std::string from "+" and append the to_string result with +=, which the optimiser does not flag. A short comment records why the longer form is there, so nobody folds it back. The value passed to Set does not change. The offset, minuteEnds and the wait stay as they are, so the existing assertions already cover the behaviour and no new test is needed.